When assistive technology puts text into a canned message edit, it can go past the typing filters. A character outside ISO-8859-1 then ends up stored as a zero byte, and the stored message is cut off at that point. Such characters should be stored as a visible placeholder so the rest of the message survives.

EditTextToCannedBytes turns each line break into CR LF and every other character into c.toLatin1(). For a character above 0xFF, toLatin1() gives 0. That zero byte ends the text, so everything after it is lost. The typing and paste filters normally keep such characters out. Assistive technology can insert text directly, though, for example through the accessible editable-text interface's insertText. So the conversion has to cope on its own. I'll write the code unit straight out when it is at most 0xFF and write '?' otherwise. That keeps every Latin-1 byte exactly as it is and never produces a stray zero byte from a character outside the range. I'll update the header comment on EditTextToCannedBytes to mention the '?'.

The same route can also set a text longer than kMaxLength. In bytes(), the over-limit truncation comment currently says only the widened line breaks get there, so it needs to cover this case too. The truncation itself, including the step that drops a trailing lone CR, stays as it is.

The test should insert text through QAccessible into the fourth text edit: a Cyrillic letter followed by 130 'w'. It should check that the stored bytes are "?", then 126 'w', then the terminating zero.